The Mix Disc's output folder only works when it is written in drive form, like "E:\Mix". A folder typed or stored the way the host shell writes it, such as "/home/me/player/Mix", should be accepted as the same folder. That should hold when a session starts, before anyone opens the Mix Disc settings, and when it is typed into that window. It should be shown and stored in its drive form. Separately, a sync with no folder stored at all must refuse the way a fill does and copy nothing. Today it risks scattering songs into the program's folder or a drive root.

The Mix Disc settings keep the output folder in the registry under "mixDisc"/"outputFolder". The sync copies offline songs into whatever outputFolder() returns, with a trailing backslash. The existing sync test only stores drive-form folders. A host-form path read from the registry at start-up probably goes through unchanged, so outputFolder() hands back something the copy code and the batch it writes cannot resolve to a drive letter. The same likely happens to a host path typed into txtOutputFolder and accepted by setMDsettings: it is made and stored as typed.

The unset case is the more worrying one. If the stored folder is empty, the destination becomes a bare "\" plus the file name, or just the file name. Depending on how the command processor resolves that, songs can land in the current folder, which is the program's own, or in the root of a drive. The fill already refuses with "The Mix Disc is not set up yet.", so the sync should refuse with the same message before anything is copied or a sync is started.

I want the mapping from host path to drive form done once, where the folder enters the Mix Disc state. That means when the stored setting is loaded and when setMDsettings accepts the typed text, not at each use. Other places already have to do the same mapping for the add-to-library path, the podcast download and temp folders, and the import copy path. So the conversion should come from the one shared drive-mapping routine rather than a Mix-specific rewrite. The settings window should then show the converted text. The registry should hold "E:\Disc", not the host string, so later sessions see the drive form directly.

There are several edge cases. An already drive-form value such as "E:\Mix" must come through unchanged, and both forms must give outputFolder() as "E:\Mix\". A trailing separator on the typed path must not double up. A host path that no drive letter holds should probably be refused by name, as the settings dialog and add dialog now do, rather than stored. When the setting is deleted outright, the refusal must not leave a sync marked running, and songs must stay offline.

For the tests, I loop over the two stored forms with SCOPED_TRACE. Each pass resets the manager and recreates the Mix folder. Each pass checks that outputFolder() is "E:\Mix\" before any settings window opens, that the song is copied, that it is marked online, and that the status reads "Songs copied to Mix Disc folder".

For the unset case, I give the song a file name unique to this run, so a stray copy into a drive root is detectable. I then check several things. The message box appears. syncRunning() is false. The song is still offline. The player folder's file list is the same as before. Nothing appeared in home() or at "/" plus the unique name, and I remove any file at "/" before asserting, so a failure does not leave litter behind. In the settings-window test I add a pass that types playerDir() + "/Disc". It checks that setMDsettings succeeds, the text box reads "E:\Disc", the folder exists, outputFolder() is "E:\Disc\", and the registry holds "E:\Disc".